When a TFTP transfer uses a window larger than one and blocks arrive out of order, the test client's fetch helper answers every stray datagram with an ACK for the last in-order block. With the server now resending the window only once per such ACK, that client behaviour floods the exchange and no longer matches how a real receiver reports a gap. The client should report each gap once, and it must still echo a repeated last block in lock-step mode.

Today tftpFetch counts every out-of-order block as a duplicate. It then sends an ACK for `have` whenever `windowSize > 1`, or, in lock-step, when the block equals the last one received. With a window, every copy of an earlier window that arrives out of sequence triggers another ACK. The server side now answers only the first repeated ACK after progress or a time-out, and the time-out covers anything lost after that. The client should mirror that: one ACK per gap, not one per stray datagram. Otherwise the window-by-window multiplication the server guards against shows up in the client's sends and duplicate counts.

I'll keep a `gapReported` flag local to the fetch loop. In windowed mode an out-of-order block sends the ACK only while the flag is clear, then sets it. Any in-order block clears it. Lock-step keeps its old rule of acking only a repeat of the last block. Because the clearing happens before the `dropOnce` check, a deliberately dropped in-order block still resets the flag, and the next gap is reported. A test should check that a windowed transfer with loss still completes. It should also show that the number of ACKs for a gap stays at one until progress or a time-out.